Saving the user's settings flushes the settings file to disk on the main thread, which can stall the UI. Saves should happen in the background. Tests that reread the settings file to check what the app wrote must still see the final values reliably.

Today the fixture's stored() helper builds a fresh UserDefaults over settingsFile() and reads the key from it. That only works while UserDefaults reads and syncs the file straight away. Once saves are handed to the utility thread pool, an instance reads the file once, when it is made. A new instance made right after the store writes could open the file before the background save lands, and then report a stale or missing value. So stored() has to go through a shared test helper, savedSettings, which the other rereading tests also use. It probably lets pending saves finish before it opens the file, and it returns a pointer to the reread settings.

storeBeforehand can stay as it is. Its temporary UserDefaults saves when it is destroyed, and the destructor waits on m_lastSave, so the file is written before the store under test opens it.

The tests that rely on stored() should still show that what the store writes reaches the file after the event loop turns. I still need to check whether any fixture test rereads the file before the loop has run.